The virtual-machine walk makes one property call per machine. For a group with counters it also makes a sampling-rule call and a counter call for every machine. A server with thousands of machines cannot be walked within one collection cycle that way. The walk should ask about many machines per property call and per counter call, and ask for the sampling rule once per walk. The outcome must stay the same: machines that left the inventory since the list was read are still traced and passed over, and any other failure still fails the query at once.

Right now `walk` loops over the server's machine list and calls `readMachine`, which is one `getObjectProperties` round trip per VM. When an `AxisException` says the object is gone, it traces through `traceMachineFault` and continues. Any other exception propagates. A counter group then builds a `MachineCounters` for each machine. That constructor asks `getSamplingRule` and builds `serverGroups::CounterSamples`, which probably costs an available-metrics call and a QueryPerf call. So the cost is several round trips per machine, and that volume is the problem. `readMachine` was kept as the single read point on purpose, so the groups should not need to change much.

I plan to group the list into chunks of `MACHINES_PER_CALL`, set at 500. Each chunk gets one RetrieveProperties call with a single `PropertySpec` for `VirtualMachine` carrying the spec's paths, and one `ObjectSpec` per machine. The answer comes back as a set of objects, and I index them by moRef value. A gone machine can appear in two ways. One is a `missingSet` entry whose fault class is `ManagedObjectNotFound`; I record its localized message, or the class name when the message is null. The other is the whole call failing with an object-gone exception. In that case I fall back to reading the batch one machine at a time with the existing per-object call, so that only the missing ones are skipped. Any other failure, or a non-gone failure during the fallback, is rethrown, which keeps the fail-fast rule. Since the fault may now be a stored string instead of an exception, `traceMachineFault` takes a `const char*`.

For samples, a `counterSet` field on `WalkSpec` says which set the walk wants. I pick out the powered-on machines of the batch by checking the `runtime` or `summary.runtime` property. A machine listed twice is asked about only once. I ask for the sampling rule only for the first powered-on machine of the walk, because the refresh rate belongs to the server. If the rule is not usable, no machine gets samples. Otherwise one QueryPerf goes out with a spec per machine, and every counter is asked with instance "*". The answer then names the series that exist, so I don't need QueryAvailablePerfMetric per machine. Each `PerfEntityMetric` is matched to its machine by entity value. Its series ids, filtered to the set, go into `MachineSamples`, which the `Machine` struct carries.

`MachineCounters` becomes a thin view over `machine.samples`, and `sample` calls `getPerformanceSample` on the stored ids and samples. One difference from the old path: with "*" the series list covers exactly what the server returned, not what availability reported, which should be the same set. Owned replies are kept alive in `BatchRead` for as long as the visit holds raw `ObjectContent` pointers.

Edge cases include null entries in the list, which are skipped both when building refs and when visiting. A batch whose entries are all null is skipped. A null port or property collector gives an empty read. Duplicate keys keep the first object. A missing perf manager or an empty counter set still hands out the rule with empty samples. Visit order and the `index`/`count` positions stay the same as before.

Tests should cover several cases:
- A batched answer with one object reported gone: it is traced and skipped, and the rest are visited.
- A batched call that fails as object-gone and then recovers machine by machine.
- A non-gone fault, which must fail the query without further calls.
- A single sampling-rule request across batches, and samples landing on the right machine from a multi-entity QueryPerf.
- Powered-off machines getting no samples.

The fake answer helpers need to build multi-object and multi-entity replies.